The project document currently mixes four kinds of state as flat members: the saved project itself, the view, the editor's mode and tools, and program-wide resources such as the materials base, logos, print forms and report templates. These resources belong to the program, not the project, and none of them are saved with it. Yet every document loads and owns its own copy, so a document cannot share the application's resources. I want these groups separated into named parts of the document, with resources shareable from the application. Printing and sheet drawing must behave exactly as they do now.

The sheet-drawing code reaches straight into the document's flat members. In drawFigure it saves doc.mode, switches it to kModeCutting for a layout-sheet figure and to kModeNoTool otherwise, draws, and puts the saved mode back. The logo element reads doc.printLogo. drawSheet looks up doc.printForms.checkedAt(doc.printFormIndex). Once the document header moves the editor mode into `editor`, the view flags into `view`, and the logo and print forms into `resources`, these spellings no longer compile. Each one needs to go through its named part.

I keep the changes in this file mechanical: doc.editor.mode, doc.resources.printLogo, doc.resources.printForms. printFormIndex stays a direct member of the document, because which form is chosen is document state and not a program resource. fontScale also stays where it is. I don't hand drawFigure a separate editor-state or resources argument, even though that would narrow its dependencies. The document is already passed in, and now that `resources` is a reference to either owned or application-provided resources, going through doc reaches the right object in both cases. Because of that, nothing here has to know which constructor built the document.

The save-and-restore of the mode has to keep its current shape. The early return for a dealer-mode layout sheet happens before the mode is touched, and the restore runs after popClip on the success path, so doc.editor.mode must end up as it was before the call. The print preparation code and the tests need the same renaming. The existing figure test should check that after a figure is drawn, doc.editor.mode is still kModePoints and fontScale is back to 1.0. The logo test should set resources.printLogo and still see the box filled. I'd also like a case where a document built on shared application resources finds its forms through doc.resources.